The PDF benchmark measures generated projects by room count, but it does not cover the realistic 1000-room bench building that the report benchmark uses (50 floors of 20 rooms, 2 zones and 4 windows per room). It also does not reproduce what a new project prints by default, which is the project page, every floor page and then the results section. The benchmark should run that building with those default pages and fail if the PDF takes more than 2 s or if its peak memory exceeds 10 times the project file size. This keeps the common real-world case within budget.

At present the bench generates projects by room count, flags pages with FlagPages, and runs the report and pdf children. For the 1000-room case it checks the default pages against 2 s and 10 times the project file, and every page against 10 s and 50 MB. FlagPages turns the first `count` occurrences of `<PrintMe>false</PrintMe>` into true. That means "the first N pages in document order", which does not match what a new project prints. A new project flags the project page plus each floor page and leaves rooms, zones and windows off. None of the existing rows uses the building shape that orvantis_bench_report uses, so the two benchmarks cannot be compared on the same input.

I need a helper that flags the project page and each floor. The project page is the first PrintMe in the document, so FlagPages(text, 1) handles it. For floors, I scan for each `<Floor ` tag and flip the first `<PrintMe>false</PrintMe>` that follows it. This assumes a floor's own PrintMe comes before its rooms' PrintMe elements in the generated XML. That is probably true, but I should confirm it in GenerateBuildingXml. If a floor's flag appears later, the scan would wrongly flag a room. If no false flag remains after a floor tag, the loop stops. A floor whose flag is already true would cause the next element's flag to be flipped. The generator probably emits false everywhere, but that is worth checking too. Advancing `at` by one past each match is enough, because the `<Floor ` search then moves on to the next floor. I am not using a count-based FlagPages call, because floor pages are interleaved with room pages and no prefix count matches them.

The new block builds a BuildingShape with 50 floors, 20 rooms per floor, 2 zones per room and 4 windows per room. It writes BUILDING1000.LENI1XML into its own folder, runs `report` and then `pdf` with QT_QPA_PLATFORM=offscreen, and prints a row in the existing table format. The row is labelled "50x20" and "default", and it includes the page count, wall and CPU times, PDF size, peak memory and project size. If the PDF is missing, I read its size through an error_code and print a page count of 0 and a size of -1 rather than throwing.

The failure condition is any non-zero exit code, a missing PDF, PDF wall time above 2.0 s, or peak memory above 10 times the project file in megabytes. The output names the budget, and `ok` is cleared so the process returns 1. The header comment should list this third scenario alongside the room-count ones.

As a check, I should confirm by hand that the page count of the generated PDF equals 1 project page plus 50 floor pages plus the results section. That shows the flagging selects exactly the default set and no room pages.